UDP frames whose source address is one of this host's own addresses get past the bad-source check today, even though the kernel treats such a source as a martian and drops it. They should be passed to the kernel and counted as bad-source. The userspace predictor should give the same verdict.

In judge_udp, a frame goes to XDP_PASS under reason_passed_bad_source when bad_ip_source is set, when the Ethernet source MAC has the group bit, or when the UDP source port is zero. It does not check whether the IP source is one of our own addresses. The kernel rejects that as a martian, and so does the service's path. So we currently judge and handle a frame that the normal stack would throw away. I'll add an is_local(&f->source) check to the same condition, so these frames take the existing bad-source exit. That keeps the XDP and kernel outcomes the same and adds no new reason code.

The userspace predictor has a judge_udp too, and it must mirror this with is_local(d.source, host). Otherwise its predictions drift from the XDP path. I still need to check how is_local gets its address set on each side and whether it covers both IPv4 and IPv6. Tests should send a well-formed UDP frame from a local source, for each address family. They should confirm it is passed under reason_passed_bad_source, and that a non-local source still goes on to the later checks.